Inter-instrument checks and correction verifications leave no trace apart from their result files. This makes it impossible to show or audit an instrument's history of checks. Each completed judgement should be entered in the instrument logbook. The entry should include the instruments involved, the threshold and formula, the outcome, the per-angle values and any result file. If recording fails, the check must still go on.

Right now `judge()` stores the judgement, reports an unsaved result file, fires `onVerdict_`, disables writing and runs the plausibility and unchanged-correction prompts. Nothing is kept about the check outside the result file. A logbook interface now exists, with `CheckRecord`, `emptyRecord` and `Logbook::record`. The repeatability, tile-set and entry-change paths are being hooked into it, so the inter-instrument workflow needs the same treatment.

I'll add a private `recordJudgement(j)` and call it right after the unsaved-file report and before `onVerdict_`. That way the record exists before anything reacts to the verdict. It returns early when `s_.logbook` is null.

The kind is Verification when `j.verification` is set, and InterInstrument otherwise. The serial comes from `sampleSerial` and the reference serial from `targetSerial`. The threshold is `instThreshold`, and the formula is the colour label.

For each angle, I store the sample's Lab when `storedCoordinates` yields it. Otherwise the NaN from `emptyRecord` stays. I always store deltaE, and store beforeDeltaE only for verifications. The file path goes in only when the save succeeded, so a failed write doesn't point at nothing.

Tests should cover four things. A plain check records the right kind, serials, passed flag and deltas. A verification records the before values. A failed save records no file. A missing logbook changes nothing.